StationLink's public interface has grown a long tail of single-purpose getters and setters, used mostly by tests and the main window's messages. Each piece of supervision or port state has its own accessor: whether chekD runs, whether supervision is paused, port open or lost, panel stale, port name, device path, baud rate. Dependencies such as the waits and the reopen settings are also injected after construction, and a test has to nudge the last-command tick by hand. I want one coherent, read-only view of where supervision and the port stand, with dependencies fixed when the link is built. Then the class surface stays small and tests read state the same way everywhere.

Today the link exposes state through many separate methods: timerActive(), supervisionPaused(), portOpen(), portLostState(), panelStale(), portName(), devicePath(), baudRate(), commandBlock(). It also has mutators that exist to set it up after construction: setWaits(), setSerialSettingsProvider(), touchLastCommandTick(). The tests call all of these. Every new piece of state a test wants to check adds another accessor to a class that is meant to be the wire protocol and its supervision. The post-construction setters also leave a window where the link runs with default waits or no reopen settings.

The direction I am taking is to gather the observable state into one plain struct, SupervisionState, filled on demand by supervision(). It holds timerActive, timerInterval, paused, panelStale, portName, devicePath, portOpen, portLost, baudRate and the rest. A test then reads f.link->supervision().timerActive instead of a dedicated getter. I prefer a snapshot struct over keeping the getters and adding more. It is one entry point, it is read-only by construction, and the main window can take the same picture for its messages. The probe still exists for things tests must drive, such as setLastCommandTick and tick, so the snapshot does not need to be writable.

Dependencies move into the constructor. It now takes a LinkWaits pointer, falling back to EventLoopWaits::instance() when null, and a SerialSettingsProvider for the reopen. So setWaits and setSerialSettingsProvider go away. The fixture has to build the link with its own waits and a provider that returns a fixture-held reopenSettings, and the baud-change test assigns f.reopenSettings instead of installing a lambda. The constructor also initialises the last hello tick and the last command tick from clock.now(). That is why the polling-interval test no longer calls touchLastCommandTick(): the link starts with a sensible command tick. I should still confirm that the test's first poll lands where it expects, after f.alive() and the sampling-interval change, now that the explicit touch is gone. Its poll count, not its spacing assertions, should pin this down.

The command block access changes shape too. The test reads commandBlocks().block.byte(0), and loading goes through a fixture helper, f.loadBlocks(path), rather than f.link->loadCommandBlocks. Loading probably now involves the command block file module the header includes, so the fixture wraps whatever the new call is. The "first start" case with a nonexistent path must still return true.

For edge cases, the snapshot is taken when asked, so each assertion must call supervision() afresh after the action it checks, never hold an earlier copy. The tests already do that. The cases that matter most are these. After give-up, timerActive and communicationOn are false. Toggling communication off keeps timerActive true. After a port loss, portLost and panelStale are true and portName and devicePath keep the old values; after retryLostPort succeeds, portOpen is true and portLost false. After closeForShutdown, portOpen and timerActive are both false. After the baud change reopens the port, baudRate reads 9600.

Outside these tests, the main window and any other caller of the removed getters and setters needs moving to supervision() and the new constructor. The implementation renames the chekD slot to supervise and drops resetForStartup and setWaits. The probe's own accessors, such as timerInterval, reopenTimer and helloAcknowledged, still appear in the tests and need to keep working. The test expectations themselves stay as they are; only the way state is read and the way the link is set up change.